The updater's installer reports how an install ended as a plain string: "ok", "rolled_back" or "failed". That same string is recorded in the saved update state and compared elsewhere, for example to decide whether the pending file can go. A typo in any of these places compiles and then silently misbehaves, and nothing stops a caller from getting back a word that is not one of the three. I want the install result to be a closed set of values that the compiler checks, everywhere it is produced, stored and compared. The behaviour of an install must stay the same.

Today UpdateInstaller::apply returns a std::string, and so does every step that can end a run: finishInterrupted, writeJournal, swapIn, moveTwice, resume and settleOnly as optionals, and startAndJudge, judge, judgeEarlierStart, judgeRecordedStart, rollBack, succeed and failAndStartOld directly. recordAndSave takes the result as a string too, and UpdateState::record stores it, so lastResult is a string that the interrupted-install code checks with empty() and compares against "ok". Each of those literals is a place where a wrong word fails quietly.

The cause is that the outcome is a three-valued fact carried in a type that allows any value. I am giving it its own enum, UpdateOutcome, with ok, rolledBack and failed, in a header next to update_paths.h, so the installer, the interrupted-install code and the state all share it. A set of named string constants would be the smaller step the code points to, but comparisons and record calls would still accept any string, so it does not help much. An enum lets the signatures themselves say what comes back.

checkRelease stays std::optional<std::string>. Its value is a description of the problem that goes into failAndStartOld as the detail, not an outcome, and mixing the two is exactly the kind of thing the new type should make obvious. The detail parameters of recordAndSave and failAndStartOld stay strings for the same reason. I will also rewrite the comment on apply so it names the outcome and not quoted words.

The edge cases come from the stored state. lastResult has to be able to say that nothing has been recorded, which the code now tests with empty(). It probably becomes std::optional<UpdateOutcome>, so the recorded check in takeUpInterrupted becomes a truth test and the comparison with ok still works through optional's comparison. UpdateState has to write and read the outcome as a word in its file. State files already on disk hold "ok", "rolled_back" and "failed", so the serialised words must stay exactly these, and an unknown word should probably load as no result. The journal phase is compared with "rollback" in the same code, and it moves to a JournalPhase enum while I am there.

Other code has to follow. That means the interrupted-install helpers and their recordAndSave, the state writer helper used by the tests, which records rolledBack, and anything that prints apply's result to a caller or exit code. Any command-line entry point that prints the word still needs a look, so that it keeps printing the same words.

Tests should pin down two things. The first is that state saved with each outcome loads back as the same outcome, including that two processes saving at once still leave rolledBack as the last result. The second is that the word written for each value is the existing string. A small test helper that turns an outcome into its word will keep test messages readable and let the existing expectations on apply's result be stated against the enum.